When a child process is started with its output sent to the null device and its errors sent to the same place as its output, the errors are not discarded: they reach whatever stderr the parent has. Also, if the null device cannot be opened, nothing notices. In the forked path the child goes on with a broken stream. In the spawn path the failure shows up only as an unexplained spawn error. Null streams should behave like every other kind: errors following output should follow it into the null device, and failing to set one up should make starting the child fail cleanly.

Today `TStreams::Open` sets no descriptor for a `csNull` stream. It only marks `Null[I]`, and the null device is opened later, on the child side. `Apply` calls `open` in the forked child and passes the result to `dup2` without checking it. `Start` adds a `posix_spawn_file_actions_addopen` action. Because `ChildFd[1]` stays -1 for a null output, an `Errors` stream of kind `csOutput` copies that -1 into `ChildFd[2]`. It also leaves `Null[2]` false, so neither path touches stderr and the child inherits it. That is the root cause: a null stream has no descriptor the other streams can share.

So I will open the null device in `Open`, in the parent, read-only for input and write-only for output and errors, with `O_CLOEXEC`. I will return false if that fails, just as a failed pipe already does. Then the `csOutput` copy picks up a real descriptor. `Apply` and the spawn actions shrink to a single `dup2` per stream, and the `Null` array goes away. I prefer this to adding a `csOutput` case in both child-side paths, which would duplicate the logic and still leave the open unchecked. `O_CLOEXEC` keeps the descriptor out of unrelated children, and `dup2` clears the flag on the target descriptor 0–2.

Some things still need a look. The parent must close the new descriptor after launch, probably in the same cleanup that closes `ChildFd` for pipes. That cleanup must not close it twice when `ChildFd[2]` equals `ChildFd[1]`. It is also worth checking what happens if the open returns a descriptor that is already 0, 1 or 2. A test should start a child that writes to stderr, with output null and errors routed to output, and check that nothing reaches the parent's stderr. A null input should still read end-of-file.